When the text size changes, or when the window first appears, the pages and bars around them grow but the window does not follow. The navigation bar, settings and about pages can end up clipped or overlapping. The whole window should keep everything whole and stay on the screen.

Today FormShow only calls ApplySettings and starts StartTimer on the first show. The look's borders and padding change what the button bar and the settings page need, but nothing recomputes the window's least size. SetTextSize only resizes the look-up pages and then calls FormResize, so the bars, settings, about and help keep their old size. I am adding one routine, FitContent. It updates the minimum size and, when the window is not rolled up or maximized, grows the window if it is now smaller. When the window is not rolled up or maximized and its frame leaves the available screen, it calls FitOnScreen. Then it places the children. SetTextSize will call it, and so will the button bar's neededSizeChanged signal.

On first show I call FitContent at once. I also queue a second call with a zero-delay singleShot, because the window system has only placed the window by the time the queued call runs, and the on-screen check needs that placement. The CodesSheet setLastColumnIsKey call goes away in this change. Whether the key column still stays whole on a small screen needs a look, and the existing keyColumnStaysWholeOnASmallScreen test should confirm it. New tests should pin down four things: the whole window follows the text size, settings and about do not overlap, navigation stays whole at the least size, and the heading and count in the head label never cross.